The output thread of the Linux audio device reports its CPU time by writing a fresh figure once per pass. That write is itself work the thread does. It also means anyone sampling the figure sees it only as fresh as the last pass. The benchmark and the CPU-share test therefore measure with this lag and this overhead. I want the thread's CPU time readable from outside at any moment, at no cost to the thread itself.

Right now linuxaudio::run calls threadcpuns, which reads CLOCK_THREAD_CPUTIME_ID, and stores the result in the atomic cputime at three points: on the early return when open fails, after every pass of the loop, and once more at the end. Readers such as CpuShare and BM_OutputThreadRealTimeSilence load that atomic. Because of this, the thread pays a clock_gettime and an atomic store on every pass. The value readers get also trails the real figure by up to one pass. The old CpuShare comment puts a pass at at most about 60 ms.

The better approach is to drop the atomic and the helper and add a const method, cpuns. It asks pthread_getcpuclockid for the worker thread's clock and reads it from the calling thread, so the sampling costs the worker nothing and is always current. The method only reads when created is 0, which I take to mean the thread was actually started. In every other case, including a failed clock lookup or a failed clock_gettime, it returns 0. Once the thread has been joined, its clock id is no longer valid. I need to check that the callers sample only while the device runs, and the header comment should say "while it runs".

The header swaps the atomic for the method declaration. The test helper and the benchmark call cpuns where they used to call cputime.load(). A test should pin down two things: CpuShare still gives a sensible share while the device plays, and cpuns rises between two samples taken half a second apart.